The StorageLocationFactory guards its watcher list and shutdown flag with a Qt mutex. The lock should instead be the standard library's mutex, matching how other code is moving, while keeping the factory's behaviour under concurrent shutdown, listing and watcher creation the same.

Right now m_watchersLock is a mutable QMutex in the header, and three places take it through QMutexLocker. shutdown() sets m_shutDown and swaps m_watchers out under the lock. watchers() copies the list under the lock. createWatcher() checks m_shutDown under the lock and, when it is set, unlocks early before deleting the new watcher. I want std::mutex here instead. The header's include changes from QMutex to mutex, and the member becomes a mutable std::mutex. It stays mutable because the const watchers() still has to lock it.

In shutdown() and watchers() the lock is only held for the whole scope, so std::lock_guard is enough. createWatcher() is different because it calls lock.unlock() part way through, and lock_guard cannot unlock early, so that spot needs std::unique_lock. I have to keep the early unlock so the watcher is deleted outside the lock. The rest of createWatcher's scope after that check probably needs a look to make sure no code still uses the QMutexLocker API. A test should pin down that a watcher created after shutdown() is deleted and never added to the list, and that watchers() returns an empty list after shutdown.